The picture item in the scene player exposes all of its run-time state publicly: what was last drawn, the last colour, the saved background, the backdrop for moves, and the on-demand pixel flag. Other code and the tests write these fields directly before asking it to draw. The logic for showing, moving and hiding a picture is not owned by the picture, and its drawing is tied to the scene thread. I want the picture to carry out its own show, move and hide, keep its run-time state private, and depend only on the playback it runs in. That keeps its invariants intact and lets it be tested without reaching inside.

Today CPictureItem keeps its decoded bitmap and icon public, and it also keeps the run-time fields public: m_pixelsOnDemand, m_shown, m_lastPlacement, m_lastColor, m_savedBackground, m_savedPlacement, m_savedAt and m_backdrop. Its Show(dc, thread, target) draws whatever m_lastPlacement and m_lastColor hold, so every caller assigns those fields first. The tests do exactly that, setting m_lastPlacement.m_effect, m_current and m_lastColor.m_useScreenColor by hand. MoveStep and Erase are public, and HoldPixels() tells "the scene" about the pixels without being given anything to tell. Everything takes a CSceneThread, even though it only needs the background colour, the desktop pictures and the stopping state.

The cause is that the picture is a passive drawing target. The sequencing of keeping the background, typewriting, stepping a move and restoring on hide probably sits in the callers, and I still need to check where. With the state public, nothing stops a caller from leaving the placement and the saved background out of step. So I'm making the three actions members: Show, Move and Hide, each taking the dc and a CPlayback. The old Show becomes Draw, because "show" should now name the full action. Draw still does a single paint of the last placement, with an optional target rectangle for a move step. Place(placement, color) becomes the one way to set what the next draw uses, and LastPlacement() gives read-only access, which is what the tests actually inspect. I'm keeping m_bitmap and m_icon public, since the decoded picture and its size are plain data that other code may well read.

Draw is long and branches on the display mode, so I'll compute the per-draw facts once into a private Frame: effect, source, target, offset, origin, picture and screen size, background, whether the source is already composed, and whether a desktop picture was read at this draw. Then I'll split the modes into DrawNormal, DrawTiled, DrawStretched and DrawTransition. The helpers TakeColor, KeepBackground, RestoreBackground, Typewrite and MoveStep become private. IsTransition and IsFade move out of the source's anonymous namespace into the transition header, with named EFFECT_FADE_IN and EFFECT_FADE_OUT constants, so the effect logic has one home. DrawRandomEffect can then loop on IsTransition, and its seed uses MillisecondOfSecond instead of QTime.

There are edge cases to keep. A random effect (displayRandomEffect) is resolved at draw time and written back into the last placement, so LastPlacement reports a real transition. The fades place the picture themselves, so after fade-in the current x can differ from the request, while other effects are clipped to the screen. Desktop and wallpaper sources are read on the first draw and then kept, with m_pixelsOnDemand cleared. HoldPixels now takes the playback so it can register the pixels there. Place takes the colour by non-const reference, the same as Show and Move. I still need to check why TakeColor needs to modify it before I settle that.

Other changes follow from this. Transition::Run and its stored pointer move from CSceneThread to CPlayback. ShowNextCharacter calls Draw. Whatever items used to drive show, move and hide must call the new actions, and Run takes a CPlayback. The tests replace field writes with Place followed by Draw, and replace field reads with LastPlacement().

The tests should pin down several things. Random effects always end between 4 and 76. Transitions are clipped to the screen except the fades, and fade-in leaves m_current.x at -50 in the existing case. Pictures off screen or without size still draw nothing while counting as shown. A move ends at its end point with the vacated area in the background colour.